The end-to-end tests that build archives with today's Linux tools cover only ARJ and LZH. ARC archives, such as those made by arc 5.21, are not exercised: nothing checks that a module inside a freshly made ARC can be listed, played, edited and stored back. ARC is different in ways that matter. It keeps DOS-style upper-case names with no directories, it squeezes members, and its usual extractor writes into the current directory. I want the same round-trip test to run against an ARC archive so regressions in ARC support get caught.

The parameterised test TodaysArchives builds an archive from a module placed at a fixed path, "Music/Song.mod", under "src". It runs the tool named in MadeArchive::create, drives the program through a tmux session, then extracts again with MadeArchive::extract and checks that the bytes start with "Stored back". Extraction goes to "out/" when intoDirectory is set. Otherwise the test reads standard output, and if a file "out/Song.mod" appeared it reads that file. The member name and the "Song.mod" file name are hard-coded, and so is the "Music" directory made under "src".

ARC cannot fit this shape. arc keeps DOS names and has no directories, so the member has to be a plain "SONG.MOD". nomarch with -U writes that member into whatever directory it runs in, not to standard output. The stored-back check already runs the extractor with "out" as its working directory, so a file lands at "out/SONG.MOD". I make the member a field of MadeArchive and default it to "Music/Song.mod", so the ARJ and LZH entries stay as they are. I could have added a separate ARC test, but that would duplicate the whole session script. Making the one fixed name a parameter is the smaller change.

Everything that follows from the member name has to use it. The source directory comes from the member's parent path. For "SONG.MOD" that is just "src", which create_directories accepts. The file read back after extraction becomes "out/" plus the member's file name. The negative check becomes the member's file name directly under the test directory. I keep the check that no "Music" directory leaked out. For ARC it is trivially true, and it still guards the other two archives. The ARC entry leaves intoDirectory false, because nomarch takes only the archive name and not an "out/" argument. The fallback that reads the file from "out" then picks up its output. The name generator uses the archive's last three characters, so this case is named "ARC", distinct from "arj" and "lzh".

Parts of the test body that sit between the two hunks probably also depend on the member's name, for example what the session expects to see listed or selected. Those need a look to confirm they use member and not a literal. The test should pin down that after editing, the ARC archive made by arc and read back by nomarch yields a member starting with "Stored back", with no stray copy of the module next to the archive.